Two display tests, one for the renderer's textured quad and one for the GUI document, each carry their own identical loop that screenshots expected pixels and compares colours. The duplicated checking should live in one shared place, with each test supplying only its pixel cases and tolerance, so both stay consistent and new display tests can reuse it.

Right now, after swapping buffers, calling glFinish and syncing the display, both tests walk their cases. For each one they open a SCOPED_TRACE with c.what and read the pixel at c.x, c.y with ScreenshotPixel. They ASSERT_TRUE on success, streaming out the error, and then EXPECT_NEAR each of red, green and blue. The only difference is tolerance: 1 in the renderer test, 2 in the GUI test. I'll move this into a shared helper in its own header, included next to Screenshot.h. It takes the drawable, the cases and the tolerance, and each loop becomes a single call.

Keeping the tolerance as a parameter preserves each test's current strictness. The helper has to keep the per-case trace and the early stop when a screenshot fails. An ASSERT inside a helper only returns from the helper, though, so the calling test carries on and still reaches SaveScreenshot. The helper should probably accept any container of the test's local Case struct, since each test defines its own. I need to check those Case definitions share the what, x, y, red, green and blue fields.